When a stitching run ends, the progress window sometimes goes nowhere and says nothing. A run that should open the crop window but produced no panorama returns the user to the window they started from without a word. A run that broke off on an error can offer to place control points instead of showing the error. The window can also report success when the next window never took the project, for example after a cancelled field-of-view choice. The caller then lets go of the project, and the user is left with no window. Every ending should say what happened, and success should mean the project has a new home.

Today StitchingFinish picks a road with RouteStitchingFinish and acts on it. On the Crop road it opens the crop window only when the thread holds a result. Failing that, it shows the thread's error text if there is any. With no result and no error text it does nothing and returns mrCancel, so the user is back where they started in silence. The error text is also read only on that one road. A run that broke off and was routed to AskPointsElseCancel or AskPointsElseRestart asks whether to insert control points for pictures that may never have been read, and that hides the cause. Finally, FieldOfView sets mrOk whatever frmOneFEFOVSelection->Execute returns. AskForControlPoints both asks and opens frmPointsSelection, and it returns true even if that window did not keep the project. The caller drops its hold on Ok, so these cases leave a project that belongs to no window.

I want the road decided first and then acted on. A broken-off run goes to a new error-reporting road on every road except Cancel, because a user's cancel should stay quiet. A Crop-routed run without a result gets a second decision, kept next to RouteStitchingFinish so it can be tested without forms. If there is error text, report it. If the project has overlaps where points can be placed, offer control points, where No ends the run. Otherwise say that no parameters were found. The shared facts give the rule for which projects place points: kind 2, or kind 3 with two or three shots. I could patch more if-branches inside the Crop case, but a separate routing function keeps the logic pure and keeps the switch flat.

For the "no parameters" notice I would rather not add a new string. Message 50516 is the control-points question, and its first line is probably the "Sorry, no pictures parameters were detected." sentence. Taking the text up to the first newline, or all of it if there is none, gives the notice wording without changing the question.

Ok must mean that the next window holds the project. OpenCrop returns a bool and checks frmCrop->Project() == StitchingProject_. It also returns false early if the crop window or the thread is missing. AskForControlPoints goes back to only asking. A new HandToControlPoints opens frmPointsSelection and checks its Project() the same way. Both AskPoints roads then need both calls to succeed before setting mrOk. The field-of-view road changes in meaning as well. The field chosen there is the one the panorama is built with, so a confirmed choice restarts the thread with steps | StitchStepCreate. The function then returns early without setting a modal result, the same way the restart road lets the new thread end the window. A cancelled choice, or a thread that fails to start, falls through to mrCancel and the caller keeps the project. Because the restart needs the original step mask, I compute steps once up front.

The same ownership rule applies to the one-row source window's Next button. It should release its strip on the circle and manual roads only if frmSigmaCircleSelection or frmPointsSelection actually holds the project afterwards. The header also needs the two new routes, the new declaration, and the changed member signatures.

Tests should drive the progress window through each project kind with no panorama. An ordinary row and a fisheye row with matches should be asked about control points. Cube faces and annular shots should get the no-parameters notice. A run whose stage throws should show its error text, including a fisheye row that broke off before its matches. In every case Execute returns false, the crop window stays hidden, and no thread is left running. A second test should pin down that a cancelled field-of-view choice leaves the project with the caller, and so does a control-points window that does not take it.